The demo backend's route files each keep a private copy of the same small helpers. A JSON error reply with a "message" field is defined over and over, named `failure` in some files and `error` in others. The helper that builds the request's origin (scheme, host, port) is also duplicated, and so are the order-status helper and the two seeded branch ids that tests spell out by hand. The copies can drift apart, and the differing names make the routes harder to read. Each of these should live in one shared place, with one name used throughout, and behaviour should stay exactly as it is today.

Right now this promotions route file has its own anonymous-namespace `failure(int, const char*)`. It builds a `Reply` whose status is the given one and whose body is `{"message": message}`. The file also has its own `originOf`, which turns the request URL into "http://host:port" and falls back to port 80 when the URL has no port. The banner image route, the manage listing, the upload helper, create, update, delete and reorder all return `failure(...)` on their refusal paths. The update route also passes `originOf(c.request)` to `withImageOrigin`. The feedback routes have the same `failure`. The menu, order and core backend files each define an identical helper called `error`, and the core file has its own `originOf` as well.

I don't see a bug in the behaviour. The problem is the copies: five identical bodies, split across two names. If anyone changes the error body shape in one place, the endpoints will start to disagree without anyone noticing. So I'm putting one inline `error` in the shared header next to `Reply`, with a short comment. It builds the reply field by field but gives the same status and body as every copy does today. I'm choosing `error` over `failure` because three files already use that name, and it reads naturally at each return. I'm keeping the `const char*` parameter so every existing call site compiles unchanged. It has to be `inline` because the header is included by several translation units. An anonymous-namespace function there would also work, but it would just move the duplication into each object file.

For `originOf`, I'll move the definition out of the anonymous namespace in the core backend file so it gets external linkage. The header will declare it. That keeps one body, rather than inlining the URL logic into the header. `statusOf` from the orders file gets the same treatment: a header declaration, with its local copy gone. I need to check that its definition ends up in exactly one place outside an anonymous namespace, or the link will fail. After that, this file simply drops both of its local helpers, and every `failure(...)` call becomes `error(...)` with the same status and message text. Those include 404 "Not found", 404 "Branch not found", 400 "The data part is required", 400 "The image must be a PNG", 404 "Banner not found" and 400 "bannerIds is required".

The tests repeat the two seeded branch UUIDs as file-local QStrings. I'll move them into the store header as `gulbergBranchId` and `dhaBranchId`, made `inline const` so there's one definition. Then the menu tests can refer to them through `demo::`.

The edge cases are about linkage and lookup. The `applyUpload` lambda returns `std::optional<Reply>`, so `return error(...)` must still convert implicitly, and it will, since `Reply` is unchanged. I should also check that no route file still has a leftover local `error` or `originOf` in its anonymous namespace. A local `error` there would likely be preferred by name lookup over the shared one, or make calls ambiguous, and a leftover `originOf` would clash the same way. Either could hide an accidental divergence.

Tests should pin the observable contract rather than the refactor itself. A missing banner image should still return 404 with body `{"message":"Not found"}`. An upload whose image doesn't start with the PNG signature should get 400 with the PNG message. An updated banner's image URL should carry the same origin the client used, including the port. The existing menu tests that now use the shared branch ids should pass unchanged, which shows the constants match the seeded data.